The player handles one song at a time. The chooser takes a single file, and when several files are dropped on the window only the first is opened. There is no way to queue songs, open a folder or an .m3u/.m3u8 list, repeat or shuffle, or loop a stretch of bars while practising. Users want to open several songs, a folder or a list and have them play one after another. They want to save that list, repeat and shuffle it, loop an A-B section chosen in the song view, reopen recent files, and get back the list from the last session.

Today the command object opens one song. OnOpen asks the dialogs for a single path and calls LoadSong. OpenFile, used for a name given at start or a drop, stops playback and calls LoadSong directly. The window's drop handler keeps only the first local URL. LoadSong adopts the song only when its kind is not Neither, setting the path, the MIDI data, the timeline and the texts inline. Nothing in the object holds more than one song, so there is nowhere for a list, its modes or a loop to live.

I want everything that opens files to go through one entry point that takes a span of paths. OpenFile becomes a one-element call to it, OnOpen uses a multi-file chooser, and the drop handler passes every local file. A single plain song has to behave as it does now: it loads and waits for Play, but it becomes a list of one so the list window always has something to show. Several songs, a folder (its songs in name order) or an .m3u/.m3u8 file replace the list, which then starts from its first entry that opens. I keep the Playlist as a member rather than handing it to the transport. Anything that changes entries goes through the commands, so the set of unplayable songs and a revision counter stay consistent. The list window and the transport can poll ListRevision and Plays instead of needing callbacks.

Loading an entry while the list advances must not pop up a dialog for every bad file. So I split LoadSong: the part that makes a song current becomes Adopt, which also clears the A-B section. LoadEntry uses Adopt quietly, returns false for a file that does not open, and greys that file. LoadSong keeps the user-facing warnings. The new list code goes in its own source file, so the Guarded template moves into a shared header that both files include.

Repeat and shuffle belong to the list. When the list is replaced, the new one inherits the old modes, and shuffle is reseeded. The engine repeats the song itself when repeat is for one song, or when the list holds only one and repeats. The A-B loop takes precedence over the song's own loop points, and those points apply only while the song repeats. ApplyLoop is the one place that decides which loop the engine gets. SectionLoops reports false whenever no section is set, even if the flag was left on.

There are edge cases to handle. A folder or list that yields nothing should fail like a bad song when it was the only name given, and otherwise show a warning. The current list should stay in place in both cases. A list that is too large, or that grows past the entry limit once parts are combined, is refused as a whole. Skipped lines only warn. Extensions need a case-insensitive comparison. A recent file is recorded only when a single name is opened. The last list is saved next to the settings file.

Tests should check the following. One song opens without playing and becomes a list of one. Several paths start playing from the first entry that loads, and entries that fail are marked unplayable. Replacing the list keeps the repeat mode. Opening a new song clears the section. An oversized list is refused and leaves the old list untouched.